Today the TFTP read server sends every session from the same transfer port. Anyone who learned that port from an earlier transfer can aim packets at the next one without seeing it start. Each session should get a fresh, system-chosen port when it begins.

The server's own socket is bound by Create to the host address with port 0, and from then on it stays the transfer port for every session: each packet goes out from it and each ACK comes back to it. So the port is fixed for the server's whole life, and a sender who saw it once can reach later transfers blind. The session already calls into the server through overrides like SendPacket and SendBlocks. I'll add a RenewTransferPort override that the session probably calls when a transfer starts. It binds a new datagram socket to the same local address with port 0.

Closing and reopening the socket would break the event loop's watch on the descriptor. Instead I dup3 the new socket onto the old descriptor number. That keeps the watch in place and drops whatever was queued on the old port. If getsockname, socket, bind or dup3 fails, the session just goes on from the port it has. The send buffer will need resizing for the new socket, so m_sendBufferSized gets cleared. A test should check that two sessions in a row see different source ports, and that a packet sent to the old port does not reach the new session.